Marlet has only one way to end its sampling loop: the threshold rule. Nothing tells a user how close the chosen seeds come to the best seed set within the budget, and there is no way to ask marlet to keep going until a given quality is proved. Users want marlet to be able to stop once it can prove the seeds reach a chosen ratio of the optimum, and to report that proof in its output. The default behaviour and the default JSON output must stay the same. The command line must catch bad stop modes and bad ratios with clear messages.

Today marlet's options table and readMarletOptions know nothing about how the loop ends, so the only stop is the threshold. I plan a -stop option that takes threshold or certified, with threshold as the default. I also plan a -ratio option for the ratio to prove. Its default is 1 - 1/sqrt(e) - epsilon, which is the greedy's guarantee less the accuracy. Setting ratioGiven apart from ratio lets the default be checked only where it is actually used. At -epsilon 0.4 the default is negative. That has to be refused under -stop certified, but a plain threshold run with the same epsilon must still succeed, because it never uses the ratio. An explicit -ratio is parsed as a real and must satisfy 0 < R <= 1. The check is written as !(r > 0 && r <= 1) so that nan is refused, and inf falls out as out of range.

Beyond parsing, other parts have to change too. The help table must list -stop and -ratio so that the usage test knows all of marlet's names. The report gains an optional certificate. The JSON writer adds the parameters, the bounds and the validation counts only when a certificate exists, so a default run writes what it always wrote. The loop itself and the MPI split probably need a careful look so that 1 to 3 ranks reproduce one process's seeds and certificate. An MPI test comparing the certificate figures from the JSON will pin that down.

In the command-line tests I add the two names to the help list. I add refused values: certify, an empty string and a capitalised Certified for -stop, each with a message naming threshold or certified. For -ratio, I add malformed reals and the out-of-range values 0, -0.1, 1.0001 and inf, with the message naming 0 < R <= 1. I also pin the edges: -ratio 1 is accepted under -stop certified. A negative default fails with status 1 and a message that starts with "marlet: option -ratio: the default". The same epsilon without -stop certified succeeds.